While several selected points are being dragged, a right click can delete an unselected point. When that deletion takes a whole short path with it, including one of the selected points, the points that are still selected jump. Each one moves from the start position of the point ahead of it in the selection instead of from its own start. After such a deletion, the remaining dragged points should keep following the cursor from their own starting positions, and the paths should stay well formed.

The drag keeps the grabbed point and the other selected points moving by the cursor's offset, each from a start position recorded when the drag began. A right click during the drag deletes the point under the cursor. Deleting any point of a three-point path removes the whole path, so a selected point on that path, a0 in the scenario I'm pinning down, disappears mid-drag. The symptom is that the next selected point, b0, then uses a0's start, so the starts are probably held by position in a list that lines up with the selection. When an entry leaves the selection, the list shifts out of step with it. The fix belongs in the drag code, not the deletion. The starts have to stay tied to their own points, either by dropping the removed point's entry together with it or by keying each start to its point. Rebuilding the starts from current positions would be wrong, because it loses the offset already applied.

The test sets up three paths, X, A and B, and selects the first point of each. It grabs X's point, moves in four steps onto A's unselected last point, right-clicks there, and then checks that a0 is no longer in use. Then it releases the left button. It expects x0 at {100, 0, 0} and b0 at {100, 0, -200}, which is b0's own start plus the drag offset, and it checks that the result is still well formed. The case I care most about is a removed point sitting ahead of a surviving one in the selection.